The start-up benchmark reports the viewer's peak memory too high. The figure the parent process takes once the viewer ends includes the parent's own resident set, so the number is wrong. The benchmark should report the viewer's own high-water mark up to its first paint.

Today the harness starts the viewer with posix_spawn and sets TV_EXIT_AFTER_FIRST_PAINT=1. It waits for "first paint" on stdout, then takes usage.ru_maxrss from wait4 as peakKB. The child runs in the parent's memory until the exec, so that ru_maxrss starts from the parent's resident set and overstates the viewer. Measuring from outside can't separate the two. The viewer has to report its own figure. In OnInit, once both views have painted and before it writes "first paint", I read /proc/self/status, find the VmHWM: line, and print "peak N kB". This gives the peak up to first paint, not up to the close. That matches the harness, which times only until the line.

The harness then has to look for "peak " in what the viewer said and parse the number with strtol. It needs cstdlib for that. It also needs its header comment updated. If the line is missing, for example where /proc is not there, it falls back to ru_maxrss. The viewer needs cstring for strncmp. A test should check that a run reports the parsed value and not ru_maxrss. It should also check that the fallback still applies when no peak line comes.